When a time study is loaded and one of its sections reports a problem, the message does not say which study file it concerns. For example, a measurement whose chain leads back to an earlier point gets reported while the ratings are filled in. Such messages should name the study, starting with "Zeitstudie: " and the file name, and the load should still succeed. Without the name, users cannot tell which file needs attention.

Loading a study goes through LoadZeitstudie, and the sections can raise messages while they rebuild their data. A measurement chained back to an earlier point is reported while ratings are filled in. Those messages reach the presenter without saying which file is being read. The loader itself should not take a file name and thread it through every section. Instead, the caller names the file through a loading-file-name hook, tLoadingFileNameScope, which takes a callback that returns the name. Whatever formats the message then asks for that name. This keeps the sections free of file knowledge. The hook only lasts as long as the scope, so a later load without a scope is unaffected. The keyboard-layout and fault-text loaders move onto the shared object-file loader, LoadObjectFileOf, around the same time. I still need to check whether that shared loader sets the hook itself.

The test should build KleineStudie and set measurement 20's chain to 3. It then saves the study to its own file and loads it inside the scope. It should check that the load still reports ok and returns a study. It should also check that the first message the test presenter shows begins with "Zeitstudie: ", then the file name, then a carriage return before the actual text. If the assertion fails, it should print the full message so a mismatch is easy to read.